At startup the program builds every one of its windows: print options, times list, eclipse report, equinox, Easter, monthly phases, observing aid, date info, report menu, month list, web menu, About and calendar export. It does this whether or not the session ever opens them, and that slows the start. Only the windows needed at the start should be built then. Each of the others should be built the first time something asks for it. It must still open where the user last left it, and callers should be able to reach it the same way as before.

Right now CreateProgramWindows calls SkinWindow::Create for each of the fifteen windows in a row, straight after the main window. It then loops over a fixed table to call RememberPosition for every window but the popup menus, reparents a session made here to main so it goes after the windows that read it, and wires the report menu's hooks. The TProgramWindows struct holds plain raw pointers, so every caller reads them as ready-made windows. The cost is simple: everything is built up front.

The struct fields are read across the program through ->, as hook lambdas like p->ObservingAid->show() do. So I'd rather not turn each field into a getter function and touch every caller. A small template, LazyWindow<T>, holds a std::function<T*()> maker and a mutable cached pointer. It makes the window on the first get(), and operator-> and the implicit T* conversion keep existing uses compiling. Made() lets code ask whether a window exists without creating it, which shutdown or save-position paths will probably want. Main, Configuration, Eclipse and Session stay plain pointers. Configuration opens at a first start. Eclipse is passed into EclipseReport's constructor and seems to drive startup state, though its exact role at start still needs a look.

The creation file has to move the positioning and session ordering into a shared helper that each maker calls after it creates its window. The ordering is the subtle part. Children are deleted in the order they were added, so a window made late would come after the session and outlive it. So every time a window is made, the session must be detached and set back under main, putting it at the end again. Popup menus pass no name and skip RememberPosition. The mutable pointer in a const get() is fine, since laziness doesn't change what the struct represents. Nothing here guards against reentry, so a maker that asks for its own window would recurse. I'll check that no constructor does that.

Tests should pin down four things. A lazy window doesn't exist after CreateProgramWindows: Made() is false. The first access builds exactly one instance, and later accesses return the same pointer. A window made late still gets its remembered position. With an owned session, destroying main deletes the session after every window, including those made late.